The screenshot tour run against the simulator logger captures the status window, the initialisation and the profile window, but never the communication profile window. Its port page and its terminal page therefore have no pictures in the documentation. The tour should also open the simulator's communication profile and save one image of the port page, where the device server is given as tcp://host:port, and one of the terminal page showing the sample terminal.

RunTour shows a fixed series of windows once it has connected to the logger, and ShowProfileWindow is the last of them. I want a further step after it, taking only the output folder. It selects "Communication Profiles\Simulator" under the explorer's root by path, opens it with Properties(), and finds the window. Properties() probably opens the window without blocking, so I first try qobject_cast on QApplication::activeWindow(). When the window hasn't become active, I fall back to looking through the top-level widgets. If neither finds it, I print a message and return, so the rest of the tour isn't stopped. After a settle delay I save the port page, switch Pages() to index 1 for the terminal page, settle again, save, and call Cancel() so the profile isn't changed.

For the pictures to be good, the window itself needs some work. For a tcp port, the port page should say that the device server keeps the line's serial settings itself. PortChanged decides whether that note is visible by parsing the port text. The sample terminal should not draw scroll bars in a still picture. The font label should name the font actually used when the stored one isn't installed, since a screenshot would otherwise mislead.

Index 1 for the terminal page depends on the order in which the pages are built. It needs a check, as does the exact explorer path of the simulator profile. A test run should produce both files, comm-profile-port.png and comm-profile-terminal.png, and leave no window open.